The report reader test for first and last line networks and silent days has no client known only by its MAC address: every line carries an IP address or a name. Refusals such as REJECT_FAIL_GETIPADDRESS can come with neither, and the report must still count that line as a refusal and keep it as its own client rather than drop or merge it. The line parser is being reworked for speed, with new byte scans and a new timestamp check, so this case needs pinning down now to show that the reworked parsing still handles it.

The test builds one log of lines across 7 to 10 December 2026, summarizes it, and checks refusal counts, week-hour grids, day buckets and week buckets. Every client in it has an address. Other parts of the reader change alongside: comma finding moves to a sixteen-byte scan, the timestamp check becomes a loop-free fixed-shape parse, and Tally puts its first and last seen times first. A line whose address and name fields are empty exercises empty fields between commas, which is where a faster comma scan or field split is most likely to slip, so I want it in an end-to-end test, not only in the fuzzer.

I add one line at 06:30 on the 10th with an empty status field, no address, MAC 00-1A-2B-3C-4D-5E, no user, session 1 and REJECT_FAIL_GETIPADDRESS. The client key probably joins address, name and MAC with CLIENT_KEY_SEPARATOR, so a MAC-only client should be two separators followed by the MAC; I check that s.clients holds exactly that key once, which shows the empty fields came through as empty and the client is not folded into another. RefusedCount over the clients rises from 4 to 5.

The other assertions need a look. The line is on the 10th, inside the week that starts Monday the 7th, so the first week bucket's refusals go from 1 to 2, and the comment about the week holding all lines now says six. The day buckets still number four and days[3] still has one accepted logon, since the new line is a refusal; days[1] stays silent. The week-hour checks are for other cells and should stay as they are. The network tallies probably skip a line without an address, which the unchanged first-seen and network text checks should bear out.